The transfer worker (block reads and writes, and the connect and identify handshake) works only with the concrete serial cable port. That means a transfer cannot run over anything but a real COM device, such as a test double. The worker should take any port that offers the same open, close, read and write operations.

Today ReadBlocks, WriteBlocks and RunWorker take a SerialPort& and read it through LinkSession::port. Connect, WakeUp and Identify do the same, and so does LinkRequest::port. SerialPort already has a virtual destructor but no virtual operations, so the only way to swap in another port is to subclass the concrete cable class and inherit its device handling. I want an abstract LinkPort that carries Open, SetBaudRate, Close, IsOpen, Write, WriteByte, ReadByte and ReadBytes, and I want SerialPort to derive from it and override each of them. WritePacing moves to the new header because Write's signature needs it there. The transfer code then depends only on that interface.

In this file, only the parameter and local types change. The loops, state updates and hooks stay the same. Headers that only need the interface should include link_port.h. Code that builds a real port, like the test file, now has to include serial_port.h itself. Tests should check that a full read and write still go through a SerialPort, and that a session can run on a fake LinkPort.